The input window's fader tests set link boxes and fader positions straight through the controls' setters instead of acting as a user would. That leaves out the real path from a drag or a tick to the driver. They never check that a linked partner fader follows, and they miss a rounding fault. When a link box is ticked, the right channel should take the left channel's exact gain word as the driver holds it. Today the expected value is rounded to the fader's step. The tests should start from gains held by the driver and use real user gestures, so they catch that fault.

Today the fader-move test opens a two-card window once and reuses it for every case. For each case it ticks the link box, calls SetPosition on the strip's even fader to put both at 31, and sets the box to the case's linked state. It then calls SetPosition on the fader under test and checks the sent MIX_IN_SET_GAIN word and the driver's gain. The link test is similar. It unticks chkLink34, sets faders 2 and 3 to 120 and 40 through their setters, and ticks the box again. It then expects 0x78007800, which is 120 shifted into both halves.

Those setters probably run code that a user's drag or click would not, so the tests do not show what a user sees. Their state comes from the test writing to controls, not from the card. The 0x78007800 expectation also builds in a rounding loss. If the left channel really holds 0x7880, the fader shows only 120. Ticking the link should then send 0x78807880 and leave 0x7880 in the driver for channel 3, not a value rebuilt from the fader's step.

So I seed the driver before the window opens and let the window read the gains. Each fader-move case gets its own cards: I install them, set both channels of the pair to 0x1F00, open, and close and uninstall at the end of the case. That keeps one case's link state and positions from carrying into the next. A fader on the second card lies outside the first view, so I scroll by the card's block, c.number / 8 * 4 steps, before touching it. I drag the knob with the helper that the aout tests also use now, instead of calling SetPosition. I flip the link box with Toggle only when its state differs from the case's, so a change is never forced that the case did not ask for.

Edge cases: the pair's even channel is c.number % 8 & ~1 and the odd one is | 1, and the partner fader is c.number ^ 1. When linked, the partner should show the dragged position; otherwise it stays at 31. In the link test the box starts ticked, yet fader 3 must show 40. Linked faders show what the driver holds and are not forced together on open. Unticking must send nothing.

The test pins down four things. The drag sends exactly one word, on the moved fader's handle. The driver's gain becomes the position times 256. The partner moves only when the strip is linked. Ticking sends exactly one MIX_IN_SET_GAIN on fader 2's handle, carrying 0x78807880, and leaves the driver's channel 3 at 0x7880.